The station core always opens its own serial port and always reads the system's steady and wall clocks, so a test cannot drive it with a scripted device or with time under its control. I want to be able to construct the core with a caller-supplied serial port, and to set its steady and wall clocks from outside. Tests of timing-dependent behaviour then become deterministic.

Today StationCore builds StationCycle with no port, so the DeviceLink it owns opens a serial port of its own. safetyNow() reads NowMilliseconds() directly. The cycle also calls NowMilliseconds() for the cycle start and duration, and QDateTime::currentDateTime() for LastReading. Only the wall clock of the finish stamp can be replaced, through setWallClock. A test can therefore replace neither the device nor the steady time. I'll thread an optional platform::SerialPort* from the core's constructor through StationCycle into DeviceLink. It defaults to nullptr, which keeps the current behaviour and leaves existing callers unchanged. The caller must keep the port alive for the core's lifetime.

For the clocks I'll add one entry point on the core, setClocks(steadyMs, wallMs). Setting each clock separately would let the core, the cycle and the outputs drift apart. The core keeps its own copy of the steady clock for safetyNow(), passes it to the cycle, and passes the wall clock to outputs_->setClock. The cycle's existing wall clock already reads outputs_->now(), so it follows. An empty function falls back to the system clock. Inside the cycle I'll route every clock read through steadyNow() and wallNow() helpers. A test should inject a fake port and fake clocks, advance them, and check Value_Cycle and the finish stamp. Whether the decision and the heater pick up these clocks still needs a look.